Several source files have drifted from the project's formatter settings. Long calls are wrapped where they would fit on one line, and short one-line bodies are split over three lines. Anyone who runs the formatter, or a format check in CI, gets unrelated churn. Reformat the code so it matches the formatter's output, with no change in behaviour.

This file is a MIDI conversion and player test. In the Convert helper, the call to cMidiStreamPlayer::ConvertEvents keeps its arguments aligned under the opening parenthesis. In MidiPlayerTest, SetUp puts its single ASSERT_TRUE(InitReportLog(...)) on its own line inside braces. The formatter, at the project's column limit, wants different layouts. It breaks after the assignment and indents the whole call. It collapses the short SetUp into one line. The other hand-wrapped spots in the project also drift from the formatter: the SoundFixture SetUp, the ConvertEvents call in FillBufferLocked, the fuzzer loop, and the blit helpers. So I fix them all together instead of leaving stray hunks for the next run.

I should take the formatter's output as it is, not hand-tune the layout, or the check stays noisy. This is whitespace and line breaks only. Arguments, assertions and the fixture logic stay the same. No new test is needed. The existing MidiConvert and MidiPlayer tests should still pass, and a format check run afterwards should report nothing.